The progress windows, both the search one opened from the main form and the scan window, show their busy indicator with the old waiting-band widget. It should use the waiting-gradient indicator instead: animated only while work runs and stopped once the work finishes. This keeps the busy indication consistent with the rest of the app's widgets.

Right now ProgressWindow builds W1 as a WaitingBand and exposes it under that type. TForm1 switches it with Qt's setEnabled around the search: on in BT1Click before form2_->exec(), off in FF1Complete. TForm3 does the same in FormActivate and FormClose. The gradient widget takes a Host so its ticks can reach the UI thread. So ProgressWindow and TForm3 need a Host& parameter passed through their constructors, and whoever builds them has to supply one. That caller probably needs a look. The gradient starts and stops through its own SetEnabled. A plain setEnabled would only grey the widget and leave the animation untouched, so every call site has to move to SetEnabled, including the two in this form.

I set the new widget up once in the ProgressWindow constructor: objectName "W1", a fixed 18px height, a 20 interval, and disabled at the start, so the form code only needs to toggle it. setVisible stays as it is. Other files still include the old header and need the same swap. A test should check that W1 runs during a search and stops after FF1Complete, and that TForm3's FormClose stops it as well.